Starting a race and quitting at once still rewrites the records file, because the course raced last is saved in it. Qt rewrites that file whole and drops whatever it could not read: comments, lines without a value, broken section lines, bytes that are not UTF-8, and records that fail their checks. A player who hand-edits or annotates the file loses that work without warning. A race that wins nothing should leave the file byte for byte as it was. A new best should first copy an unreadable file aside and say where the copy went. A clean file needs no copy.

Today this test file's message handler, Keep_Warnings, puts every "tavrelo: warning" line into one list, g_warnings. The unwritable-folder test expects exactly two warnings after its races. The options code keeps the course raced last as last_course in the general section of the records file itself. So any race start goes through QSettings, and QSettings writes the file back in its own form. That rewrite is what loses comments, stray lines and non-UTF-8 bytes. It also loses a record whose time does not match its ghost.

My fix moves the last course into a preferences file beside the records, Tavrelo-preferences.ini in the same folder. The records file is then touched only when a record is written or cleared. Before such a write, Options checks whether Qt could read the file cleanly. It parses all keys at construction, because Qt only finds format faults in a section when it first reaches it. The check also looks for content Qt would drop. If the file would lose something, Options copies it first to a timestamped .bak and warns, naming both paths. If the copy cannot be made, the record is held in memory and not written.

I considered writing the INI myself so that nothing is lost. That means reimplementing QSettings' escaping and float form, which the existing tests pin down. Refusing to write at all would throw away a real new best. A copy aside keeps both.

The unwritable-folder test now gets warnings about the preferences file too. Those are not about records, so I split them into g_preference_warnings by whether the text names Tavrelo-preferences.ini. The record count stays at two, and the preference warning must appear exactly once across all the races, not once per write. Elsewhere, the pursuit test has to read last_course from the new file. The Options constructor's debug line goes, since standard error should carry only what a player must know. The records tool then no longer needs its own handler to silence that line.

The new data-driven test needs real record bytes. The data function drives a headless lap on level 1 and lets QSettings write it to a scratch file, which gives a clean file with a valid ghost. From that I derive the variants. Each row's flag says whether a new best must copy the file first.
- No copy: the clean file, an empty file, Windows line ends, and an unknown key in General. Qt keeps the keys and values in all of these, so nothing is lost.
- Copy: the file cut in half, a 0xff byte inside the ghost, Latin-1 text, an unclosed section line, a line without "=", comments starting with ";" or "#", seeded random noise, and a time changed so it no longer fits its ghost.

The test itself has two steps.
- First, a game starts and quits. The records file must compare byte-equal, and the folder must hold only the preferences file and the records file.
- Second, a lap is played. Backups matching Tavrelo.ini.NNNNNNNN-NNNNNN.bak plus all warnings must total two when a copy is due and zero otherwise. When a copy is due, the backup holds the original bytes and the first warning names both the records file and the backup.

In every row the new lap time must read back from level0.